The export reads its selection in only two parts at once, split on whether the document number is even or odd. This leaves server and program capacity unused on large exports. We want the selection read in more parts concurrently. Together the parts must still cover every document of the whole selection exactly once, including documents with negative or zero numbers. Each part must still be something PostgreSQL estimates as keeping a large share of rows. Otherwise it sorts the part before returning its first row instead of reading it in key order.

Today Selezione takes a `parte` argument and, for 0 or 1, appends hand-written conditions. Part 0 gets NumRif % 2 <> 1 AND NumRif % 2 <> -1. Part 1 gets NumRif % 2 <> 0. A negative `parte` appends nothing. PrepSqlInParti returns exactly those two selections. The split is hard-wired to two. Each part costs the server a session and the program a thread with its row blocks, so the count is a deliberate trade-off. I want it held in one named constant, three for now, rather than scattered through literals.

The obvious shortcut would be an equality such as NumRif % n = parte. The existing comment already explains why that fails. PostgreSQL assumes an equality keeps few rows, so it plans a sort before the first row and stops reading in key order. So I keep the inequality form. I generate the conditions by excluding every possible remainder other than `parte` and its negative. With n = 3, SQL's % gives remainders from -(n-1) to n-1, because the sign follows the dividend. So I loop resto from 1 - kParti up to kParti - 1 and skip `parte` and -`parte`. For part 0 this excludes ±1 and ±2. For part 1 it excludes 0, ±2 and -1 is kept along with 1. Zero lands in part 0 and negatives land with their absolute remainder, so every number falls in exactly one part. The generated text goes into a small helper, and Selezione calls it when `parte` >= 0. PrepSqlInParti loops over the constant instead of listing parts by hand.

Tests need to pin two things. First, each part's EXPLAIN root estimate must be at least its share of the total rows, here 4000 divided by the number of parts, so the planner does not treat a part as small. Second, the union of the parts must equal the whole selection, with each document appearing once, using numbers from -8 to 8 so negatives and zero are covered. Some other tests count rows read before an error on the server cursor. They probably depend on block sizes that shift with this work, so their exact counts need a look and may have to become ranges.